On a badly faxed page of plain Korean, the Hangul model doubts a line throughout, and the merge then replaces some of its words with Hanja that the Han model is only fairly sure of. A line should take Hanja only when it really is mixed script. Otherwise it should keep its Hangul reading.

Today WithHanjaWords decides word by word. A word's Hanja replace its Hangul where the Hangul model read part of it with less than kHanjaDoubt, or where the Han model read each symbol with at least kCertainHanja. On a fax-damaged Korean line the Hangul model's doubt is everywhere, so the first condition passes easily. The Han model then supplies Hanja for a couple of words with means around 94 and 91, and the line comes out with wrong Hanja. The per-word tests can't tell this apart from genuine mixed script, because each word looks plausible on its own. On real mixed-script lines, though, most words' Hanja have means of 99 or more.

So I want a line-level gate rather than another per-word threshold. While merging, I record whether any accepted word's summed confidence reaches kCertainHanjaWord (98) times its symbol count. If none does, I return the original hangul instead of merged. Raising the per-word thresholds instead would also drop legitimate low-confidence Hanja on genuinely mixed lines. The gate only needs one certain word, which keeps those lines intact. Tests should pin down three cases: a line whose best Hanja word averages 94 stays Hangul, a line with one word at 98 or more keeps all its merged Hanja, and a line with no Hanja candidates is unchanged.